A prepared report keeps every page's items in memory while it is built, so reports of tens of thousands of pages use memory that grows with their page count. Finished pages should go to the report's on-disk page storage, so peak memory stays close to one page's worth.

BandWriter currently builds each page in place. startPage() emplaces an empty page into report_.pages, and placeItems() writes into report_.pages.back().items. pageNumber() is simply the size of that list. Now that the report's pages live in a page file and reading one returns a copy, this no longer works. back() gives a temporary, not a reference into the list, and a page can only change through set(). Calling set() after every band would append a new copy of the whole growing page to the file each time. So I keep the open page in a Page member. placeItems() writes into it. closePage() pushes it to report_.pages once, after the footer is placed, and then clears it.

Because the open page is no longer in the list, pageNumber() has to add one while pageOpen_ is true. startPage() sets pageOpen_ before it calls the header callback, so the header and its first-page check (pageNumber() > 1) still see the right number. The footer in closePage() is drawn before the push, so it sees the open page's number too. Tests should pin the page numbers that headers and footers see, the header skipping on page one when firstPageHeader is off, and finish() with nothing placed still producing one page. A benchmark over very large page counts will show whether peak memory stays flat.